The dialog and window members that MainWindow and the tests reach into still carry terse legacy names: edtTangen, lstTitle, lblFileName, lblNline, btnOK/btnOKClick. The list type used when deleting parabolas is still called TLineList. None of these say what they hold. They should be renamed to plain descriptive names so the main window code reads clearly. Behaviour must not change at all.

MainWindow reaches directly into its dialogs. In SaveWithDialog it reads the new-unit dialog's edtTangen text as the title. In openByTitle it builds the path from DataFolderPath() plus the catalog dialog's lblFileName. In saveUnit it takes the path from the unit window's lblFileName. deleteSelected collects the kept entries in a TLineList, though what it holds are parabolas. I want these to read as titleField, fileNameLabel, countLabel, titleList, okButton and okClicked, and the list type as ParabolaList. This is a pure rename, so it has to happen in the dialog classes and at every use at the same time. That covers the other MainWindow spots too: FormShow, ResetWork, ShowUnitCaptions, repaintAll and the print dialog's unitFileName lambda. It also covers the test helpers that drive the dialogs.

I keep the setObjectName strings ("edtTangen", "lstTitle", "btnOK") unchanged. Anything that looks widgets up by object name, such as help contexts or findChild calls, probably depends on them. Renaming the C++ members only is the smaller and safer step. ParabolaList must be the same type TLineList was, so that kept is copied back the same way; that still needs a check where the type is declared. The existing tests already cover these paths: the catalog flow, the count label showing "5", the file name "03_ippan.prb" after a click, and saving. Once they compile against the new names, they should pass unchanged, which pins down that behaviour is the same.